OVCutMixedAlpha spells out its input keys, inputImage and inputThreshold, twice: once when it declares inputs in the constructor and again in the copied list at registration. The two can silently drift apart. The keys should live in one place, so every declared input is guaranteed to be copied.

Right now the constructor passes inputImage and inputThreshold to OVFilter. Separately, registerClass hands registerMember its own copy of the same two literals as the copied set. Nothing ties the two lists together. If someone adds an input to the constructor and forgets registration, that input probably won't survive when the filter is copied. Several sibling mask filters have the same duplication, so I'm applying one pattern across all of them.

I'll put a single file-local QStringList in an anonymous namespace, with a short comment that the order is the declaration order and that every entry is copied. Both the constructor and the .copied field will reference it. Another option is to have registration derive the list from the declared inputs. That would touch the shared registerMember machinery, though, and the files here only need a local fix. Order and contents stay exactly as they are, so behaviour shouldn't change. A test should check that a copied OVCutMixedAlpha keeps both inputImage and inputThreshold values.